When one string of a strum is tuned well outside the range the strum analyzer reports readings for (a G3 80 cents flat, say), its comb cannot reach it. The string stays uncancelled and spoils the readings of the strings that are in range. A string moderately out of tune should still be accounted for, so the others read correctly, while still giving no reading for itself. The analyzer also reads tuning thresholds and a debug switch from environment variables; these should go so that behaviour is fixed.

Today the constructor builds one Comb per target. Each comb's `lowest` and `highest` are the target period divided and multiplied by the factor for kStrumReachCents, and that same window serves two purposes. It is where the comb's period is searched, and it is the range a reading is given for. A string that sounds beyond it cannot be matched. Its energy survives the cascade, inflates the residual, and pulls the combs of nearby strings toward it. The "not interior" rule then treats a best period at the window edge as absent, which is right for the string itself but does nothing to remove its sound.

So I want to split the two ranges. The comb searches a wider window and cancels whatever it finds there. A reading is reported only if the period lands inside the old reach. The Comb struct needs separate `reportedLowest` and `reportedHighest` next to `lowest` and `highest`. In the final loop, a comb whose period falls outside the reported bounds is skipped, the same way an inactive, non-interior or low-gain comb already is. The interior test stays tied to the search window, so a period pinned at the edge of the search still counts as not there.

The search width cannot simply be a fixed larger constant. In a set whose strings lie close together, a wide window would let one comb capture its neighbour. So I add kSearchCents (90 cents) as the widest search. For each target I find the nearest other target in cents and search at most half that distance less 10 cents, but never narrower than kStrumReachCents. `nearest` starts at 2·kSearchCents + 20, so a lone string or a widely spaced set gets exactly kSearchCents. Comparing with `other != hz` means a duplicate target does not count as its own nearest neighbour. It would otherwise force the width down to the reach floor.

The buffer sizing adds `floor(c.highest) + 3` per comb. Since highest now comes from the search window, the cascade needs more samples, and that could change what `fits()` answers for a given block. The existing tests assert `fits()`, so they should catch a set that no longer fits. I also fix the stale comment that said "halved rate"; it should say the reduced rate.

The `getenv` hooks (STRUM_DEBUG, STRUM_GAIN, STRUM_SHARE) are tuning leftovers. The debug flag is never used. The other two silently override kStrumPresenceGain and kLeastShare for the whole process through function-local statics. I return to the constants and drop the cstdio and cstdlib includes that only served them. The header's description of when a string is "not there" needs rewording too. It should describe the wider search, the edge-of-search rule, and the small-share rule.

For tests, the G3 80 cents flat case must show G3 unread while every other string reads within half a cent. The wider combs change how E2's fourth partial and E4 interact, so I'd add a case where E4 sits within a couple of cents of E2's fourth partial. That case should expect E4 hidden rather than misread. Some existing offsets probably put E4 in that ambiguous zone relative to E2, so those cases and the matching offsets in the other strum tests likely need new E4 values. The aim is for each case to test one thing.